Checking whether a notebook exists, and making the private read copy for open_copy, go straight to the host's files. They bypass the engine's file system. As a result, the failing-disk tests cannot inject faults there, and a copy that fails is reported with a bare OS message. Both should go through the engine, and a copy failure should raise the usual file error.

Today moves_file_exists calls platform::dos_find_file. DbSession::open_copy resolves names with platform::dos_resolve and copies with std::filesystem::copy_file, then adds permissions. Elsewhere, open_table and new_files already need the engine, but they too reach for the platform helpers. None of these calls pass through engine.files(), so the fault-injecting file system never sees them. I'll make moves_file_exists take the engine and ask status() for a regular file. A file system that cannot tell then answers no; MAKEDB checks again before it creates anything. The copy loop moves into a new helper, copy_database_files, in the movedb layer. It skips missing files, names each copy after the resolved on-disk name, and raises errno with the file name. open_copy wraps it in guarded and describes the DbError.

Every caller of moves_file_exists has to pass the engine, including DbSession::exists. clean_mark_matches and the other mends probably need the engine or fs as well. Tests should check that a missing file produces no copy, that the original case of the name is kept, and that an injected read or write failure is reported and closes the session.